Two window test files each carry their own identical copy of the helper that builds a new table through the new-table command and fills every cell, along with its Row alias. The copies can drift apart. The helper should live once in the shared window-test fixture so that any window test can use it.

Today each of two test files defines the Row alias and its own enterTable in an anonymous namespace. Each copy answers the input dialog with the row count, clicks the new-table button, asserts the grid has one more row than the data, and commits each cell through commitCellEdit. The bodies are the same, so I move one copy into the shared fixture source next to commitCellEdit and texts. I declare it in the fixture header with Row, pull in <vector>, and forward-declare QPushButton so the header stays light. The .cpp needs the real QPushButton include because it calls click().

Both test files then drop their local copies and rely on the header. Since ASSERT_EQ returns early from a void function, the helper can stay void. I keep its behaviour unchanged, so the existing tests that use it are what should confirm the move, still passing as before.